When the board fails, the program only shows a generic message built from the error code, for example that a request failed. The driver usually knows the actual cause: a firmware image that cannot be read, a board that is not connected, or a simulated fault. That cause should appear under the message, so users can act on it without reading stderr or traces.

Today ReportBoardError turns the code into text with BoardErrorMessage and passes that single string to ReportFailure. ReportFailure hands it to the installed presenter, or prints it to stderr when no presenter is installed. Only the code crosses from the driver, so any explanation the driver has is lost. The simulated board and the i2c board both know why a call failed, and the i2c board already writes that reason to stderr. I am giving drivers an optional DriverLastError export, surfaced as BoardDriver::LastError. ReportBoardError then asks g_driver for it and passes it as a second reason argument.

I keep the reason separate from the message rather than concatenating them, so the presenter can lay it out under the message. The parameter defaults to empty, so existing ReportFailure callers stay unchanged. g_driver may be null when the failure happens before a driver is loaded, so I pass an empty string in that case. The stderr fallback still prints only the message. It probably deserves a look, since a program without a display would otherwise drop the reason. Every presenter has to accept the new two-argument FailurePresenter signature. A test should check that a board failure passes the driver's last error through to the presenter, and that a null driver gives an empty reason.